Several UI test files each write their own "pick the combo box entry with this text" helper, or call findText and Choose inline. The inline call never checks that the text exists, so a misspelled entry gives a confusing failure instead of a clear one. One shared, checked way to pick by text should serve every dialog test.

In this test, the section list is set with test::Choose(sections, sections->findText("槽18b")). If findText finds nothing it returns -1, and that index goes straight to Choose. The test then fails somewhere later, or in a confusing way. Other test files already guard against this with their own helpers: a free Pick, a ChooseBeam, a fixture Pick keyed by list name. Each asserts that the index is at least 0. I'm putting one Pick(QComboBox*, const QString&) next to Choose in the test support code. It asserts the index and prints the missing text, so it fails right at the bad pick. Taking the list pointer, not a name, makes it work both in fixtures and in plain TEST bodies like this one.

With Pick added, the per-file using-declaration lists would have to grow again. So every test file switches to using namespace ferrolab::test, and this one drops its explicit Call, Child, Click and CliRun lines. That also lets the test:: qualifier go. The behaviour this test pins down stays as it was: it picks 槽18b, and each dialog's report shows the expected verdict lines.